Deciding whether a walk is waiting on the disk costs a system call, and today it is made on every fourth piece of the walk's own work. On a warm cache, where read-ahead is never needed, that overhead is paid for nothing. The walk should check half as often. It should still start readers about as soon on a cold disk, and still ignore the odd folder dropped from cache or a brief sleep on a kernel lock.

Right now WatchWalk returns true on every fourth piece of the walk's work (walkWork_++ % 4). This only happens when threads are configured, onlyAfterWaiting is set, the walk has not already been judged to wait, and readers are not working. WalkWatched shifts each result into the 8-bit recentWaits_. It declares walkWaited_ once at least 6 of those 8 bits are set, and then starts readers if MayStart allows. So the window covers eight watched pieces, which is about 32 pieces of real work, and the threshold is three quarters of it.

I want to sample every eighth piece instead, which halves the system calls on a warm walk. If I kept the 6-of-8 rule with sparser sampling, the window would stretch to about 64 pieces and a cold disk would be caught later. So I shrink the rule to 3 of the last 4 watched pieces by masking recentWaits_ with 0xF before the popcount. That keeps the same span of about 32 pieces and the same three-quarter ratio. The earliest trigger on a cold disk moves from the 6th watched piece to the 3rd. The cost is noisier evidence: there are fewer samples, though a single stray wait still cannot trigger. The comments need rewording to match. I also drop the old timing figure. recentWaits_ still holds 8 bits and is still cleared in ReaderWatched, so after readers rest the count starts again from zero.

Tests should check that WatchWalk is true only on every eighth call. Three consecutive waited watches should set walkWaited_. Two waited watches mixed with non-waited ones should not. Waits older than the last four watched pieces should no longer count.